In the Open Archive dialog, the current-file and file-to-load paths sit in read-only one-line fields that show only the start of a long path. The file name, which is the part that matters, scrolls off the right edge, so users cannot tell which book they are about to load without clicking in and scrolling. A long path should show its beginning and its file name with the middle shortened. The full path should be available on hover. A long path must not widen the dialog, and the text must never run under the Browse button. Loading must still use the full path.

Today MakePathField builds each path as a frameless, read-only QLineEdit. It paints Text in dark blue, sets Base to the window colour, and has a minimum width of 360. UpdateData writes the path into the field with setText and calls setCursorPosition(0), so the view starts at the left. A path longer than the field is cut off on the right, which hides the file name. The line edit also has no way to drop the middle of a path instead of its end.

I'll replace the line edit with a small QLabel subclass, CPathLabel. It keeps the full path in m_path, sets it as the tooltip, and shows fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()). The text has to be elided again in resizeEvent, because the room the label gets is only known after layout and changes when the dialog is resized. Leaving a QLineEdit in place with a tooltip would still hide the tail, and eliding its text would break reading the path back from it. So the label keeps the real path separately, and UpdateData reads it through Path() instead of text().

Width is the subtle part. A QLabel's default sizeHint is the width of its whole text, so a long path would push the dialog wide and could run into the Browse column. I'll override sizeHint to return the old 360 width with the label's own height, and make minimumSizeHint return the same. The size policy becomes Expanding horizontally and Fixed vertically, so the label takes whatever room the layout gives it and elides to fit. The text format is plain, so a path is never read as rich text. The label stays selectable by mouse so a path can still be copied. The dark blue moves from QPalette::Text to WindowText, since that is the colour a label uses.

The header changes too. The members become QLabel* with the forward declaration updated, and UpdateData static_casts them to CPathLabel, because that class lives in an anonymous namespace in the implementation file. The path itself is stored unchanged, so m_strLoad and m_strCurrent still round-trip exactly even when the shown text is shortened. An empty path gives an empty label and an empty tooltip, which is fine.

The existing test finds the fields as QLineEdit and checks the Text palette colour, so it needs updating. It should find them as QLabel, check WindowText, and read the full path from the tooltip. I'll add a test that browses to a deep path with long directory names. It should check that the tooltip is the full path and that the shown text starts with "/home/", ends with the file name, and contains the ellipsis character U+2026. It should also check that the text's horizontal advance fits within contentsRect().width() and that the label's right edge stays left of the Browse button. A short path like "/data/current.kbk" should still show whole.